Tests that use this shared test helper header for CAN sockets and byte buffers have no common way to wait for a condition that becomes true asynchronously. They either sleep for fixed times or write their own polling loop. I want one shared helper that waits for a condition within a time limit, so timing-dependent checks are reliable and not copied around.

This header already provides small inline helpers shared by the tests, such as the `Bytes` alias and `counting()`, and it pulls in the chrono literals. What it lacks is a way to wait for something that happens on another thread or in the kernel. Some test files probably define their own version. The diagnostic timer test, for example, has a local `eventually` that polls every 2 ms with a 5 s limit. Fixed sleeps are either too slow or too flaky.

I'll add an inline `eventually` that takes a `std::function<bool()>` predicate and a limit that defaults to 10s. It polls every 5 ms and returns false once the steady clock passes the deadline. Because it returns a bool rather than asserting, callers can choose between EXPECT_TRUE and ASSERT_TRUE. The predicate is checked before each deadline test, so a condition that is already true returns at once. It also gets one last check after the limit has passed. The function must be inline because the header is included in several translation units. It needs `<functional>` and `<thread>`. A file that includes this header and also defines its own `eventually` with the same signature may clash, so any local copies still need a look.